In check mode, reading the defects file should go all the way to its end and report every problem found. Today the per-instance loop quits as soon as the defects source reports an error, so later problems in the file go unreported. It also pushes each instance through the batch machinery even though check mode discards the objects.

At the moment check_defects loops on check_instance. For each instance, that helper clears g.batch, calls start_instance, runs fill_batch(g, false) and calls show(g). It keeps going only while g.reader->defects.source.error is zero. So the first error in the defects file ends the loop, which contradicts the goal of reading both files to the end and keeping every problem. Filling a batch is also wasted work here, because the objects are thrown away.

I plan to drive the same scan that at_cut already uses, stepping it with next_defects_step into a scratch vector that I clear after every step. I will call show(g) only when a step reports instance_end, and stop only on DefectsStep::end. That way an error no longer cuts the loop short. When the cut is reached, I join the worker and the tail scan as before, then break instead of calling end_tail and returning. The code after the loop then runs on that path too, so I need to check that it still ends the tail there.

A test should use a defects file with an error in an early instance and confirm that problems in later instances are still reported. It should also run split files, both where the first part stops exactly at the cut and where it overshoots it.